On a Full HD screen with a high scale factor (200%), the main console window is laid out at its design size, which is then larger than the screen. The window runs off the screen, and the lower rows of the unit table and some controls cannot be reached at all. At scale 1 the window must still open at its design size with no scroll bars. When the design does not fit, the window should stay within the screen's free area and let the operator bring every row and every control fully into view. A test should guarantee both cases.

Today the main window places its labels, the readiness band, the toolbar and the unit rows directly on itself at fixed design coordinates. On resize it calls PlaceStretching, which stretches the toolbar band to the window's width and the trace to its height. Nothing limits the window's size to the screen. At a high device pixel ratio the design size in logical pixels can exceed the available geometry, so part of the content lies off screen with no way to reach it. The existing fit test runs FitProblems on the window itself. It therefore treats the window and the content as the same thing.

I want the content to scroll as a whole rather than reflow. The layout is pixel-placed, so shrinking or reflowing rows would be a large rewrite and would change the look at scale 1. I will put everything on a page widget, "pgMain", with a minimum size of ClientWidth × ClientHeight, inside a frameless QScrollArea with setWidgetResizable. At the design size the page fills the viewport, so no bars appear and nothing looks different. A larger window still stretches the page. PlaceStretching then has to run when the page resizes, not the window, so I will watch the page's Resize event with an event filter. The window's resizeEvent only sizes the scroll area. When focus moves to a widget inside the page, the scroll area scrolls it into view, so keyboard operators do not tab into hidden areas.

Sizing needs a helper that the start-up code calls before show: FitInto(room), with room taken from the screen's availableGeometry. It creates the native window so that frameMargins are known where the platform reports them. It then bounds the design size by the room shrunk by the frame and moves the window to the room's top left. A window manager that adds a frame later is left to keep the window on screen itself.

In this test file, the language-fit test must now check the page rather than the window, since the window may be smaller than its content. The new test opens the window with FitInto on a 1920×1040 area divided by the device pixel ratio, scans three units and checks that the window is not off screen. At ratio 1 it checks that the window equals the page size and that both scroll bars are hidden. Otherwise it checks that the viewport is shorter than the page, so the test really exercises scrolling. Then, for every unit's LED and Awd widget up to MaxUnits, and for every visible direct child of the page that fits the viewport, it calls ensureWidgetVisible and checks that the widget's rect lies inside the viewport. Finally it sets both scroll bars to their maximum and expects the page's bottom right corner to land exactly on the viewport's corner, so nothing sits beyond the scroll range. Children larger than the viewport are skipped because they cannot be fully visible by definition. The test also needs the QScrollArea include.